The permuted FFT and the pointwise spectrum products always work in groups of four points: four real parts, then four imaginary parts. On kernel sets whose widest vector register holds eight doubles, that grouping uses only half of each register in every butterfly and every pointwise multiply. For spectra of 32 points or more, the grouping should follow the set's widest register where it holds eight doubles, and stay at four otherwise. Short spectra keep their present layout. Code outside the kernel sets must still be able to ask what grouping a spectrum of a given length uses.

Today the compact twiddle and weight tables are laid out for runs of four offsets. For a stage of length L they hold 24 doubles of twiddles at 6u, and for a weighted stage of length n they hold 32 doubles of weights at 8u. Those offsets match the fixed group of four that spectrum_group returns. The kernels read them as one Lanes pair per group. To use eight-wide registers, the tables have to be laid out in runs of eight, at least for the lengths where eight-point groups can occur. The length where the group size changes should depend on L alone, so that every kernel set can share the tables. I am adding table_group(L), which is eight from L = 32 on and four below that. A stage of length 16 has only four offsets anyway. Keeping the run a multiple of four means a set that still uses four-point groups can read a four-run inside an eight-run. It does this by stepping at the run's stride, with the entry offset set to u modulo T, the way stage_twiddles returns a Run. The layout comments for CompactTwiddles and CompactWeights change to describe runs of T with 6T and 8T doubles, but their base offsets of 6u and 8u stay the same.

Inside each set, the group size for a spectrum of length n comes from group_points(n). That gives n below 4, four up to 16 points, and LongGroup from 32 on. LongGroup is 8 when WideLanes is at least 8 and 4 otherwise, which is why this header now includes arith/lanes.h. real_at<G> gives the position of a point's real part for a compile-time G, following the same formula spectrum_real uses.

Code outside the sets cannot know LongGroup at compile time. So ProductKernels gets a long_group field, and spectrum_group becomes an out-of-line function that reads it from the running set. Each set's Products table will need to fill that field. The table-building code also needs a look to make sure it writes runs of table_group(L). That code probably lives in the shared table preparation.

Edge cases: n of 2 must keep its single group of two. n of 16 must stay at four, even on wide sets. Lengths of 32 or more with LongGroup of 4 must still read the eight-runs correctly. Tests should run forward-then-inverse round trips and products on every available kernel set at lengths 2, 4, 16, 32 and the longest. They should check results against the baseline, and check that spectrum_real agrees with where the kernels actually put each point.